The image conversion tests write their scratch files under fixed names in the shared temp directory. These files are never cleaned up, and two test runs at the same time can overwrite each other's output. Each run needs its own scratch files, and they should be removed after every test so the runs stay independent and leave no leftovers.

Right now Temp builds its path from ::testing::TempDir() plus "kvl_imgconv_" and the given name. The same name is produced in every process, so concurrent runs write and read the same file, and nothing ever deletes these files. The test helpers are gaining a shared TempPath that puts the process id into the name, under TMPDIR or /tmp. The png, jpeg and loader tests are moving to it as well. I'll route Temp through it with an "imgconv_" prefix so the names keep their origin.

To clean up, I'll record every path that Temp hands out in a function-local static vector. ImgconvTest::TearDown then removes each recorded path and clears the list. Doing it in the fixture means a test that fails halfway still cleans up. Calling std::remove on a path that was never created is harmless. I need to include <vector>. The thing to check is that no temp files are left after the tests and that two parallel runs don't collide.